Loading a cursor file trusts whatever sits at the path. A FIFO or device there can stall the program on open or read, and a file that is too big is quietly cut short and parsed anyway. Cursor loading should refuse such paths cleanly, as the project's other small-file readers do.

Today readCursorFile opens the path with QFile and reads at most MaxCursorFileBytes. Opening a FIFO this way can block until a writer appears. A device or an oversize file is read only up to the limit, and that prefix is handed to the directory and entry parsing as if it were the whole file. The other readers in the project (word files, the single-instance address file) are moving to one shared helper, BoundedFile::read, which takes a path and a byte limit and reports ok() with the bytes. I want the cursor reader on the same helper rather than carrying its own checks with ::open, O_NONBLOCK and fstat, so every reader treats odd files the same way.

The behaviour changes for files over the limit. The word reader now hands off size rejection to the helper and no longer checks it itself. Because of that, an oversized cursor file is probably refused entirely, where before its prefix was parsed. I think that is right, since a file that size is not a cursor we expect. The existing check that the data holds at least DirectoryBytes + EntryBytes still applies to what comes back. I move the bytes out of the result rather than copying them, and the QFile include goes away. Tests should check three things: a FIFO path returns nullopt without hanging, a file over MaxCursorFileBytes returns nullopt, and a valid cursor file still parses.